Two things go wrong in the dialogs. Center On finds names only when the map file happens to be UTF-8. In a Windows-1252 map, a typed "Zürich", "Café —" or "€5" never matches, and the view silently jumps to the origin. Enter in the dialogs should act the way users expect: with the focus on a button, it presses that button, so Enter on Cancel cancels. With the focus anywhere else, such as the name field, it means OK. The About box should accept Enter on its single button. Both behaviours need tests, and the tests need a way to act on a modal dialog while it is open, not only close it.

The test file has a helper, `CloseModalLater`. It starts a 50 ms single-shot timer, finds `QApplication::activeModalWidget()`, and passes it to a callback. The name says "close", but the callers already do more than that. The Center On test reads the line edit and types into it. The new tests must also move focus and press keys. I'm renaming it `AnswerModalLater` and dropping the local definition. That name probably belongs in the shared GUI fixture so the main-frame tests can use it too. I still need to check that the fixture gives it the same timer-and-active-modal behaviour.

The encoding problem comes from the loader. It keeps a planet's name as the raw bytes of the file. The loader tests pin this: "Z\xFCrich" stays exactly those bytes, and `GetTextEncoding()` reports Utf8 or Windows1252 after scanning every byte, comments and ignored words included. Text typed in the dialog arrives as UTF-8. So in a Windows-1252 map the exact byte comparison in the planet lookup can never match an accented name. I'll convert the typed name into the map's encoding before the lookup. The alternative is to re-encode every stored name, but that would fight the loader's choice to keep bytes as they stand, and the loader test depends on that choice.

The conversion has an edge case I want a test for. A character Windows-1252 cannot hold, such as Greek omega, must not turn into a substitute character. Qt-style lossy conversion commonly writes "?", and the map contains a planet literally named "?" at (70, 80). A careless conversion would jump there. The right result is no match, which means the origin. "Zurich" without the umlaut must also land at the origin, because the lookup is exact. The test file contains the same four names in both encodings, including the euro sign at 0x80 and the em dash at 0x97, which sit in the range where Windows-1252 differs from Latin-1. For each encoding it asserts the detected encoding and then each expected centre. `m_center` is reset to (5, 5) before every command, so a lookup that does nothing cannot pass by accident. The answer goes through `m_dialogAnswers` with IDOK and the typed text, so the real dialog is never opened.

For Enter I need two small helpers. `PressEnterOn` sends a Return key press and release straight to a widget. `ButtonOf` finds a dialog's push button by its text. With the dialog hook cleared, the test opens the real Center On dialog and types "Morvath" into it. With focus on Cancel, Enter must leave the centre at (0, 0). With focus on OK, and again with focus in the line edit, Enter must centre on (500, -200). That position comes from the Commands fixture's map and needs a check. The OK and line-edit cases run in a loop, with a message naming which case failed.

The About box test sends Enter to its OK button and expects `DoModal()` to return IDOK, not just some value other than -1. The behaviour behind this is probably the dialog layer's default and auto-default button setup. I still need to check whether the focused button currently takes Enter, or whether OK always does.

I'll leave the existing About box test alone, apart from the rename. It still closes the box by OK, Escape and the close box, and checks that no modal widget stays behind afterwards.